The mixing audio library has no way to play one track straight after another without a gap. A caller that wants gapless playback can only wait for the first channel's end callback and then start the next. By then the device has already played silence, or the next track starts late. Two things are wanted. First, a caller should learn early, when a channel has been decoded to its end, so it can open the next track in time. Second, the caller should be able to queue that next channel to begin on the device frame right after the previous channel's last frame. Albums recorded as continuous pieces need this.

At present each channel in the table is mixed on its own from the moment it is requested Playing. The only end signal is the end-heard sync (syncProc), which EndNotifier fires once the device has played the last frame. Anything the caller starts in response lands after that point, so a gap is built into the design. TellOutput also counts any Playing channel whose end is not yet heard as a reason to keep the output running. A channel queued to wait would wrongly hold the device open under that rule.

I am adding two entry points. SetDecodedEndSync stores a decodedEndProc and user on the record. EndNotifier::FinishIfDecoded queues the callback once DecodedToEnd holds. It is checked from the decoding thread after each fill, which means DecodingThread now needs the EndNotifier and the channel handle in its Work. It is also checked in FinishHeardEnds, and at once when the sync is set, because a short track may already be decoded whole. PlayAfter records the previous channel in data.follows, rewinds the new channel to frame 0 and marks it Playing. The mixer handles the timing: it mixes followers after all the others in each period, so the previous channel's endDeviceFrame is known by then, and it skips the frames before it. I prefer this to having the caller time a plain Play. A caller can't hit an exact device frame from outside the lock, and doing it in the mixer survives take-backs, where endDeviceFrame is reset and the follower waits again.

The edge cases are all about follows. PlayAfter on itself, or on a channel that isn't in the table, fails with BadHandle. When the previous channel is freed, its followers are released (follows set to 0) only if that channel's end was already mixed or heard. Otherwise they keep waiting, since the mixer finds no previous entry and mixes nothing, until their own owner frees them. TellOutput must skip channels with follows set, so a waiting follower does not keep the output running alone. When the previous channel is playing, the output runs anyway.

Tests should check several things. The follower's first frame lands exactly at the previous channel's endDeviceFrame, with no silence in between, including when that frame falls in the middle of a period. The decoded-end callback fires once, and also fires for a track already fully decoded when the sync is set. Freeing the previous channel before its end leaves the follower silent. A take-back across the boundary makes the follower wait, then resume at the corrected frame.